When the weight-data run ends early, the program still closes the output unit normally. A file that is being replaced then takes whatever was written before the failure, which may include the reader's failure report. An existing output file should keep its former contents whenever processing stops early, and pending output should be dropped rather than flushed. This way a failed run never overwrites a good report with a partial or error-only one.

Today run_steps always calls close_unit on the output unit. Per its header comment, close_unit flushes and disconnects, and a replaced file takes its new contents at that moment. So any bytes buffered or staged after the dialogue become the file's contents even when process_weight_data returns false. That includes a failure report sent to that unit. No current operation disconnects a file connection without committing it.

I want a companion to close_unit that disconnects without handing over what was written. For a file connection, it first drops the pending replacement so the former contents stand. It then zeroes out_used so the buffer is never flushed, and finally calls release. If the unit is not connected, or is not a file, it does nothing. A console-style connection probably has nothing to preserve, so it is left alone, and I leave it connected. I am not changing close_unit's behaviour with a flag, because it has other callers and a separate, clearly named operation reads better at the call site. I still need to check that release itself never flushes out_used and that drop_replacement is harmless on a connection with no replacement pending.

While in this file I also replace the std::memcpy calls with std::copy_n. These are in append, read_record and write_direct, and it is a pure style change with the same byte semantics.

A test should cover two cases. First, an existing file whose run fails early, including when the failure report is aimed at the output unit: it must be byte-for-byte unchanged afterwards. Second, a successful run must still replace the file as before.